The machine's login and token travel as two loose strings through every service call: key generation, configuration upload and the credentials file. Responses such as the fetched private key come back as plain strings. I want each service call to take the machine's credentials as one value, and I want the token and sensitive replies held as wipeable secrets, so that they do not linger in memory after their last use.

Today GenerateKeys takes login and token as separate strings. It builds its HttpRequest by copying them into user and password by hand. Exchange returns the body as a plain std::string, so the private key passes through memory that nothing wipes before DecodeStringFields copies it into keys.private_key. SendConfig on ElvanosafeConfig has the same login and token pair, and the driver threads the registration result through those calls one field at a time. I am making a single credentials value that the whole service layer accepts, with a login and a secret. I am adding a helper that fills user and password from it, so no call site fills them by hand. Exchange will return a platform::Secret and the decoder will read its view(). The registration code moves under service to sit beside this. The driver gets its own step that writes the credentials file, syncs keys and applies the config in one place, and SendConfig goes away.

The tests here only need their call sites adjusted to pass a braced pair: {"machine-login", "machine-token"}, or {"l", "t"}. They should still pin down three things. There is exactly one request, it carries the machine credentials and no body, and the status and body cases still map to the same error codes. A name-resolution failure should still give DNS_ERROR_TEMPORARY. I still need to check that Credentials can be brace-initialised from two string literals once its secret is a Secret type.